In tests, the drag icon and drop indicator lookups return the first matching overlay under the main window. When a test builds its own visualizer fixture, that first match is the program's own overlay, made by the storyboard with the window. The test then inspects the wrong widget. The lookups should return the overlay of the newest visualizer.

Right now dragIcon() and dropIndicator() call findChild on mainWindow(), and that returns whichever DragIcon or DropIndicator it finds first. The storyboard creates its own visualizer along with the window, so its overlays are probably found before a test fixture's. Assertions about the icon or indicator then look at an overlay the test never drives. Both helpers have the same flaw, so I'll write one small template, newestOverlay, that collects every child of the given type with findChildren and returns the last one. If there is no window or no match, it returns nullptr, the same as now.

This depends on findChildren returning children in creation order, with a later fixture after the program's own overlays. That matches the order the storyboard and fixtures create things in, but it is worth confirming against how the overlays are parented. A test should build a fixture on top of the program's visualizer and check that dragIcon() and dropIndicator() return the fixture's overlays and not the storyboard's.